Every control window class currently repeats its own WM_PAINT boilerplate: BeginPaint, paint, EndPaint, plus an optional caller-supplied DC. The copies already differ slightly. Painting should go through one shared path, so every control handles begin/end painting the same way and future fixes land in one place.

In TabControl::OnPaint, a non-null given HDC is painted directly. Otherwise the code calls BeginPaint and, only when it returns a DC, paints and then calls EndPaint. TrackBar, ListBox and ComboBox have the same block. Edit, ScrollBar, Button and Static use a different shape: they always call EndPaint, even when BeginPaint returns null, and they take no given DC. The pattern is the same everywhere, but the details drift.

I'll put this in a small shared helper that takes the HWND, an optional HDC and a callable that receives the DC to paint. Each OnPaint then becomes a single return statement with a lambda calling Paint(dc), or ButtonPainter::Paint for the button. Controls with no given DC pass nullptr. The helper has to settle the EndPaint question once. I need to check whether it should run EndPaint when BeginPaint fails, because two of the existing variants disagree on that. Each file also needs the new include. A test should pin down that a supplied DC is painted without calling BeginPaint, that the normal path still paints and validates the update region, and that the return value stays 0.